Every navigation request in a window has to be decided on the interface thread, because the only navigation handler both judges the address and, when it refuses, hands the link to the system. The engine should be able to let permitted requests through from any thread, without that side effect and without waiting on the interface. Refused addresses must still be opened by the system as today.

Right now, `sur_navigation` fetches the pairing state with `EtatAppairage::obtenir(app)`. It passes `hote_appaire` of that state, plus the local host and scheme, to `url_autorisee`. If the verdict is a refusal, it calls `app.ouvrir_lien`. Because the verdict and the effect are mixed, the engine can only call it on the UI thread. The constructor now offers an optional pure judge for this. So I am pulling the verdict out into its own `navigation_permise(app, adresse)`, and `sur_navigation` calls it and keeps only the opening of refused links. I am also wiring it into `avec_gestionnaires` next to the other handlers. I could have reused `sur_navigation` itself, but it has an effect, so it cannot be called off the UI thread.

Since the judge can run with no guarantee of state, I am using `chercher_etat` and returning false when there is no pairing state, rather than relying on `obtenir`. `sur_navigation` inherits that too: with no state, the navigation is refused and the link goes to the system. I still need to check that looking up state from another thread is acceptable. A false from the judge is not final, because the engine then falls back to `decider_navigation` on the UI thread. A test, probably through `permise_directement`, should check three things. A paired or local address is permitted directly. A foreign address returns false without opening anything. `sur_navigation` still opens refused addresses.